When `korvex-cli discover` prints a device it shows the alias the device announced, exactly as received. An alias can carry escape sequences, backspaces, carriage returns, bidirectional overrides or invalid UTF-8. Those can retitle or clear the user's terminal, overwrite the line, or reorder how it reads. Plain discover output should show such characters visibly escaped, replace invalid bytes, and still exit successfully.

The discover command prints each seen device as its address followed by the alias in parentheses. The alias goes out unchanged, so a simulator announcing ESC sequences, BEL, backspace, CR, U+202E or a stray 0xFE byte can act on whoever reads the output. The device list that builds these lines is the natural place to fix this. There, controls become \uXXXX escapes, except CR, which becomes \r. U+202E is escaped the same way, and invalid bytes become U+FFFD. Printable UTF-8 such as accented letters or Hebrew stays as it is. The stored alias keeps what was announced, so only the display line changes. The Explorer pane probably needs its own cleanup of bidi controls and isolation of right-to-left names, since its rows can bypass the list.

The test here starts an announcing simulator whose alias mixes a title sequence, BEL, a clear-screen sequence, backspace, CR, "OK", U+202E and 0xFE. It runs discover for one round and checks that the run exits cleanly. It then pins the exact output line: 127.0.0.1, then the escaped alias with \u001b, \u0007, \u0008, \r, \u202e, and the replacement character's UTF-8 bytes at the end. The temp directory is named with the pid and removed before and after the run.